Double-width lines (DECDWL, DECDHL) need to work in the terminal grid. Today every text-placement rule treats every row as having the full grid width. On a line of double width, text should wrap at half the width, rounded up, and not at the full width. The same goes for the wrap-pending check, for a combining mark joining a character at the end of a wrapped row, and for wide-character placement. The plain-text fast paths have to follow the row's own width too, including when a run wraps onto a row of a different size. They should stay about as cheap as now for ordinary single-width rows.

Right now `place_run` computes `cols = edge(g)` once, before its loop, and `edge` simply returns `g.cols()`. The existing comment already says a row-dependent edge would need asking again after a wrap. `Run::begin` caches `edge_` the same way. `place_mark` steps back onto the previous wrapped row and puts the mark at `edge(g) - 1`, which is the cursor row's edge, not that row's. `place_repairing` computes `cols` and the clamped `width` once, before `wrap`, and then uses them on whatever row the wrap lands on.

Once `edge` reads the cursor row's size, each of these goes wrong on mixed-size screens. In `place_run` I move the lookup inside the loop and use `g.slot_at` plus `g.slot_edge`. The fast path needs the slot anyway, so reading the edge from its meta costs almost nothing. Since `slot_at` doesn't stamp, I stamp the slot with `stamp_slot` only after the edge check passes, just before writing cells. The wrap branch goes through `place`, which handles its own stamping. `Run::begin` likewise reads `edge_` from the slot it already gets from `slot_of`. In `place_mark` I ask `g.edge(row)` for the previous row rather than the cursor's edge. In `place_repairing` I re-read `edge(g)` after `wrap` and, if a wide character doesn't fit, drop its width to 1. A double-width row of a one- or two-column grid has an edge of 1, and that edge comes back after wrapping, so this mirrors the one-column case already handled.

The alternative would be to keep calling `edge(g)` everywhere and make it row-aware. But `edge(g)` goes through `Grid::edge`, which checks allocation and bounds and looks up the slot again. The slot-based reads avoid that repeated lookup on the hot path. `Grid::edge` itself short-circuits when `least_edge_` equals the width, so the non-fast callers stay cheap until some line gets a size.

Tests should cover these cases:
- A run that starts on a single-width row and wraps onto a double-width row, and the reverse; each should break at its own row's edge.
- A combining mark right after a wrap from a double-width row, which should attach at that row's last column.
- A wide character wrapping onto a double-width row of a narrow grid, which should be placed narrow.
- A `Run` started on a double-width row, which should stop at half the width.